The "Errori di elaborazione:" caption above the error box in the processing window is sized from the layout table's width. That width was made for a different font, so in the current font the caption can be clipped. The full caption should always show, at the same place and height.

Right now Elaborazione::CreaControlli places LabelErrori with the rectangle from DaTwip(*d.etichettaErrori), width included. The table's width was chosen for another font, so when our font renders "Errori di elaborazione:" wider than that, the text gets cut off. I keep the table's position and height. I only widen the rectangle to std::max of the table width and the label's sizeHint().width(). That way the label never becomes narrower than the table says, and layouts that already fit stay exactly as they are. I prefer this to hardcoding a bigger width because a fixed number would break again under a different font.

The test can no longer compare the whole geometry to QRect(8, 176, 101, 13). Instead it should pin down four things: the position at (8, 176), the height of 13, a width of at least max(101, sizeHint().width()), and a right edge that stays inside the window. The error box and Avanti checks stay as they are. The test needs <algorithm> for std::max.